In the chart-type dialog, a solar or lunar return computed at a place other than the birth place currently asks for a free-typed name plus hand-entered longitude, latitude and time zone. Those numbers are easy to get wrong, and the name has no link to them. The return place should instead come from the place database, either picked in the place search or typed with its exact name, so the coordinates and zone are always the database's own. A typed name that is not in the database must not be accepted silently.

Right now the header declares three QDoubleSpinBox members for longitude, latitude and zone. getPlaceLon, getPlaceLat and getPlaceZone read those spin boxes, and getPlaceName returns the trimmed line-edit text. Nothing ties the name to the numbers, so a return can be computed for coordinates the user mistyped. The transit dialog already opens the place search (OrtSearchDialog), though only to change the shown name, and I want the return place to come from the place database instead.

I'll keep an Orte value, m_place, as the single source of truth. The getters become inline reads of its laenge, breite and zeitzone, and getPlaceName returns its name. The spin boxes give way to a search button and a label that shows where the return will be computed. The dialog doesn't own the database, so I take it through setOrteDB as a pointer, and the search button stays disabled while that pointer is null. On OK, resolvePlace runs. If the typed text matches the place already held, it is taken as is. If the database has a place of exactly that name, that place is taken. Otherwise the search opens on the typed text. If nothing is picked, OK is refused with a message and the dialog stays open.

onPlaceEdited exists so that editing the text invalidates the held place, and a stale place can never survive a rename. Coordinates typed as text are just an unknown name, not a place. An empty field skips the name lookup and goes straight to the search; when nothing is picked it gets its own message. The callers that pass lon, lat and zone on still need a look, and so does wherever the dialog is built, which must now call setOrteDB.

Tests should pin down several cases: an unknown name with the search cancelled, typed coordinates with the search cancelled, and an empty field with the search cancelled. Each should produce the exact refusal text. A name prefix such as "Be" should open the search with that text, and picking the hit should yield the database entry for Bern.